The saved-games list lets a blind player restore a save they never heard. When it opens, only the count of entries is spoken, so an Enter pressed at once restores whatever sits under the cursor, unheard. Opening the list should also speak the entry under the cursor, queued after the introduction rather than cutting it off. An Enter pressed before the player could have heard that entry should speak it again instead of choosing it. The delete question should name the save it deletes, Escape should answer it No, and the refusal should be said aloud.

Today the saves dialog speaks its introduction ("There are N entries in the list") and then waits. The cursor is on the first entry, but nothing says which one. That is why the old test needed an extra Down to "reach" deep, and why a bare Enter chose deep outright. The selection dialog probably needs a mode, for lists whose entries must be heard before they are chosen, in which opening queues the current entry behind the introduction without purging it. The SelectDialog tests check this with flag 17 instead of 19. In this mode the first Enter, when nothing has moved the cursor or spoken the entry since opening, only re-speaks the entry, and the next Enter chooses it. A Down or a letter counts as hearing, so one Enter after it chooses.

I prefer this to dropping the intro or moving the cursor to nothing, because the opening must stay compatible with type-ahead search and with Down moving straight on. Edge cases: with no introduction (flags 0) the entry is spoken at once with 19, but the first Enter still only says it again. An empty list closes on the first Enter. The delete confirmation needs the save's name ("Delete the saved game hall? Y or N"), must treat Escape as No, and must say "Not deleted."

In this file I am changing the expectations. The opening says "17 deep" right after the intro, and a single Down then reaches hall. A bare Enter yields nothing, with the exact spoken sequence being intro, "17 deep", "19 deep", then the stop at close. Two Enters choose deep. For delete, the question wording and "Not deleted." are asserted, and an Escape-answered question leaves hall on disk. The header comments and the tests for getGames and for the player also change to match.